In the "Выгрузка отчетов на дискету" export, an institution installation with no code of its own gets no warning before the run starts. The controls' results are not shown before the user is asked whether to go on, and marking a form takes a double click. Users need the warning, need to see what the controls found before deciding, and want one click to mark or unmark a form.

The export form window keeps the recipient, the forms, the total, the form list and the result list. The controls and the writing run through exchange::ExportReports under a progress window. Nothing in the window owns a viewer for a control run's results, so the question whether to go on comes without the results in front of the user. The import windows are getting the same fix. ExchangeServices gets an optional runViewer and sink. The runResults() helper returns the services' viewer, or else builds a RunResultsDialog into a unique_ptr that the window owns. So I add m_runViewer to this window and hand runResults(m_services, m_runViewer, this) to the exporter, as OldFilesWindow does with its importer.

Keeping the fallback viewer as a member means it lives as long as the window and is modal to it, while tests can inject their own viewer through the services. The export window also still needs the no-own-code check before anything runs, and setClickMarks(true) on the form list. Tests should pin three things. The warning must come first and stop the run. The results must be shown before the go-on question. A single click must toggle a form's mark.